During an export, other work queued on the same connection is not reliably served between pages. If the file writing keeps up, that work can wait until the whole export ends. And if a command does go out while a page's read is already in flight, the client drops the connection, and the page is then lost or read again. Other work should get its turn between two pages whether the writing stalls or keeps up. It should use the live connection without a reconnect, and no further page reads should go out while it waits. The exported file must still come out complete.

The test `OtherWorkOfTheConnectionGoesBetweenTwoPages` covers only one path. Inside the first write it takes a `TestSupport::QueueHold` on the connection's serial queue and waits until `hasWaitingWork()` shows that the reader ahead has queued itself. It then queues a block that sends a PING, releases the hold, and checks that exactly two pages had gone out when the block ran. That pins down the stalled-write case, where the reader yields by re-queuing itself. It says nothing about a write that returns at once. In that case the export probably keeps the queue busy page after page, so foreign work waits until the end. It also never checks what state the client is in when the work runs.

The second gap matters because of how `HiredisClient` treats a batch sent ahead. A command issued while such a batch waits for its replies goes out on a new connection, with a "never read" log. The page in flight is then lost to the export. So letting work in between pages only helps if the export first takes in the replies of the page in flight and keeps that page for its later read. The next page's read must answer from those replies rather than resend. That is the behaviour I want the export to have, and the connection-level test for the in-between drop no longer describes it.

I am rewriting the test to run twice, once with the first write stalling and once with it keeping up, under a `SCOPED_TRACE` each time. I am not extending the hold-based setup, because a hold forces the very queueing it then observes and can never show the keep-up path. Instead the first write records how many pages were read, then simply queues a block on the connection. In the stalled case the write also waits for that block to run. So `workRan` failing would mean the work needed the write to finish first. In the keep-up case the write returns immediately, and the work only gets in if the export itself lets waiting work through between pages.

Inside the block I record `hasBatchAhead()` before sending anything. It must be false, meaning the export took the in-flight replies before yielding. The PING still goes through the proxy so that `pagesRead()` afterwards counts everything sent before it. The bounds are loose on purpose, since the exact moment of the yield differs between the two cases. While the first page is being written the reader is at most two pages ahead, so no more than three pages may have gone out, and never fewer than when the work was queued. With more pages than that in the export, the upper bound also shows that the work did not wait for the end. The line count checks that the file is still whole.

Edge cases worth thinking about: the block may run after `exportWithFirstWrite` returns in the keep-up case, so I wait for it before asserting. `readPending` starts true, so a block that never runs cannot pass by default. The captured references must stay valid, which is why the wait sits inside each iteration.

Other pieces move with this. `HiredisClient` stops dropping the connection for a command in between, and its test loses that section, now returning a result with `done`. `DerazPagesInTurn` needs a way to receive the page in flight while keeping it, with its own test. The serial queue probably needs a lease the export can hold and yield, tested for ordering.